Adding a folder or a search result to the playlist currently costs one round trip to the player's thread per file, so large directories enqueue slowly. Appending and inserting an expanded entry should each reach the player's thread once for the whole list. Ordering, titles and the success or failure results must stay the same, with or without the relay.

Right now enqueueExpanded and insertExpanded expand the path before taking lock_, which is right because expansion may touch disks or the network. Under the lock, though, each item goes through its own enqueueFile call, and insertExpanded also makes a moveItem and a playlistLength call per item. When the gateway relays to the player's window thread, every one of those calls is probably a separate hop. I plan to wrap each loop in runBatch, so the whole list costs one round trip. The per-item calls stay as they are. A bulk enqueue API on the player would be a larger change than I need here.

Inside the lambda, the append path can't just return false. I need an ok flag, set before returning from the lambda, so that appending still stops at the first refused item. The insert path keeps its own semantics: it carries on after a refusal and reports only the last item's result. The tests should run every case with and without useWindowThreadRelay. They should pin down byte-order expansion, insertion order starting at the index, the refused-item behaviour on both paths, and that no enqueue messages are sent when there is nothing to add.